Each time the teacher's window syncs, every selected learner's whole history is fetched from the school's server again. It replaces what the record already holds, one learner at a time. For a whole school this makes every visit slow, even when almost nothing has changed. A sync should bring only what is new for learners the record already knows. It should still end up matching the server exactly, including rows that arrived late from a computer that was away.

Today `TeacherSession::sync` walks the roster. For each learner still in the record it calls `ServerHistory::fetch` for the whole history and then `RecordStore::replaceFetched`. That is one round trip and one replacement per learner, whatever the record already has. I want to collect the ids first and fetch them in groups through a private `bringPart(db, ids, withAnswers, synced, error)`. The groups are larger for runs only, because answers are far more numerous. For a learner the record already holds, I read from a day before the newest row held. With answers, that is the earlier of the last run start and the last answer. The fetched rows are added rather than replaced, and I need `QSqlDatabase` in the header for the new signature.

A timestamp cutoff alone would miss a run that reached the server after the window. So I compare the record's counts and UUID sums against the server's, and if they differ I read that learner whole. A learner with no runs, or with no answers when answers are wanted, is read whole. The tests should cover a run sent from another computer with an old start time, and they should check that answer counts still match.